The one-line text escaping helpers live under the error-report namespace, though the comment says they are meant for stored files and settings blocks in general. Other parts of the application need them, so they should sit in the general project namespace where any code can use them.

Right now TextEscape is nested inside rozpakuj::errorreport, so every caller writes errorreport::TextEscape::escape or unescape. Its own comment describes a general one-line form for stored files and settings blocks: backslash, line breaks, tab and other control characters become \\, \n, \r, \t and \xHH escapes, and unescape accepts exactly what escape writes. Nothing in it is tied to error reports. I want to lift it to rozpakuj::TextEscape and leave the declarations, the nullopt contract and the comment unchanged. A using-declaration or alias left in errorreport would keep old callers compiling, but it would leave the wrong home in place, so I'll move it outright.

The matching source file probably opens the same nested namespaces and has to change with it. Every call site that spells errorreport::TextEscape, including code inside errorreport that relied on unqualified lookup, needs a look. Any tests should move to the new name and still pin the round trip: escape then unescape gives back the same bytes, and a raw control character or an unknown escape yields nullopt.